The throttle command formats (TI car ID and PIN, TO driver name, TC curve) and the reply-frame wire form are decoded ad hoc in several places. Each place repeats its own offsets, lengths and curve size. These should have one shared definition so the transceiver model, its descriptions and the recorder can't drift apart.

The transceiver model header declares ReplyFrameOnWire and defines ThrottleSettings::Curve as its own 11-point array. Its source file keeps private payload lengths, an At helper, Is and DriverNameOf for picking TI, TO and TC payloads apart. The recorder decodes telemetry bytes itself in RecordValues and maps car codes 28 to 51 by hand. Escaping belongs with framing, so ReplyFrameOnWire moves into FrameCodec next to BuildDataFrame. That leaves this header without that declaration.

The command layouts go into a shared Commands.h. ThrottleSettings then takes its curve size and type from TcCurvePoints and TcCurve, so CurvePoints keeps its name for existing callers while having one source. A new array type would invite a mismatch. Tests should pin down the escaping of 0x0D and 0x21, the curve length, PIN computed as high × 100 + low, and that short payloads give no description.